Overlay screens fade out on a different curve from menu screens. After an overlay is left, its level goes 255 → 231 → 210 instead of 255 → 231 → 209, and later steps drift too. Both should follow the same per-frame decay so fades look and time identically.

StepFadeLevel already decays a non-current level by taking the product in double with the float factor 0.90909088f. The comment explains why: that factor lies just below 10/11, so the exact product for 231 is just under 210 and truncates to 209. RunOverlayFades does its own decay with a float product instead. The float result for 231 rounds up to 210.0 before the cast, so the overlay sequence drifts one step off.

Fixing only the cast in RunOverlayFades would leave two copies that could drift apart again. I'd rather split the decay half out of StepFadeLevel into a shared DecayFadeLevel. StepFadeLevel keeps its rise-by-5 branch and delegates the rest. I'll declare the new function in the menu_frame header, include that header in the overlay code, and call it there. The step-10 rise in the overlays is left alone. Levels at 0 or below pass through unchanged. Tests should pin 255→231, 231→209 and 0→0, and check that an overlay fading out matches a menu screen frame by frame.